Reading an include or renaming file for a report can hang on a FIFO and, through a symlink, can read from a device such as /dev/zero until memory runs out. A huge file is slurped whole. The report should refuse such files promptly and read only regular files of bounded size.

Today ReadFileFromDisk checks std::filesystem::is_regular_file and then opens the path again with an ifstream and reads to the end. The check and the open are two separate lookups, so what gets opened may no longer be what was checked. The read also has no upper bound, which means a big file, or anything that never ends, fills memory. The shared file layer is getting a reader that opens once with O_NONBLOCK, fstats the open descriptor, rejects non-regular files, and refuses anything over a byte limit. I would rather delegate to that reader than harden this copy on its own, because the import code needs the same behaviour.

For the limit I'm adding a TReport::kMaxFileBytes of 4 MB, and I'm updating the header comment to list the new reasons for returning nullopt. The empty-path check stays. A test should cover these cases: a normal file reads back exactly; /dev/zero, a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit all give nullopt without blocking.